Raising the audio thread to real-time priority is only ever best effort, yet the helper still reports whether it worked. Now that the audio output is being rebuilt so that no caller reads that answer, the helper should stop returning it.

Today raiseCurrentThreadToRealtime first tries trySchedRoundRobin at kWantedPriority. If that fails, it reads RLIMIT_RTPRIO. When the soft limit is at least 1 but below kWantedPriority, it retries at that ceiling. It returns whichever result comes last, or false. The one reader I know of is the old worker setup in the audio output, which stored the result in the shared realtime flag. The audio output is moving to a libpulse threaded mainloop, and that flag and the StreamKeeper plumbing go away. The result then has no consumer, and a bool nobody checks only suggests that the outcome matters.

I will make the function return void and keep both attempts exactly as they are. That includes the strict bounds on the limit, so a ceiling at or above kWantedPriority, or of zero, still leads to no second try. The header declaration has to change to match. I still need to check that no other caller or test uses the return value. There is nothing new for a test to pin down, because scheduling privileges depend on the environment.